The window tests and another test file each carry their own identical copies of three helpers: one builds patterned package bytes, one builds a GBK release page that links to a mirror, and one builds a zip HTTP answer. When one copy changes, the others drift. The tests that exercise downloads should share one definition from the common testing support, so that they stay consistent and new tests can reuse it.

Today the window test file defines PackageBytes, ReleasePage and ZipResponse locally in an anonymous namespace. Another test file has the same three bodies word for word. Both copies build on HttpResponse and G from the testing namespace. I want one home for them, so I am moving them next to HttpResponse in the shared testing support, declaring them in its header with the comments that explain their purpose. Each test file then pulls them in with using declarations, the same way it already gets HttpResponse and ScriptedServer. A third option would be a small header of inline helpers just for tests, but the support library already owns HTTP answer construction, so these helpers belong there.

In the shared version, ReleasePage and ZipResponse take std::string_view. The callers pass std::string, and that converts implicitly, so call sites do not change. ReleasePage does not use G there; it builds the page with Utf8ToGbk and Concat, which requires the codec and text includes. The page must still come out as GBK with exactly the same markup, and PackageBytes must keep its byte pattern, or the download tests would check different data. No new test is needed. The existing download tests in both files should still pass unchanged, and that shows the shared versions behave the same.